When the target has no exact law, the transformed searches (y/m(x), 1/y, y^2, 1/y^2, ln|y|) run only after the target's own long search. A law that only a function of the target exposes therefore arrives late, or not at all when the run is cut short. Such laws should come early in a run instead.

Today the staged run starts with the target's search as stage 0, and stage j + 1 searches the j-th function. A transform gets generations only after the target's search is spent, and the help text says so: "after one without an exact law". Laws like 1/(3 + x0² + x1), which turn into a plain sum under 1/y, wait behind the long search. I am reordering the stages. A first round of short searches, one for the target and one per function, splits k_first_round_share (0.25) of the whole budget equally, each part at least 1 generation and at most what is left. Then the target gets half of what remains, and each function an equal share of the rest. I keep this split in stage_share, in stage_parts, so that generations and nanoseconds share one rule.

Stage numbers no longer tell the target from a function. The resume message must therefore check function == k_no_function instead of stage == 0, and the saved-state version goes up to 4. The option's help text changes too. A shared-islands test stopped at generation >= 6, which now lands in a different search. It should count epochs instead. The new test pins down that a 1/y law is exact (error <= 1e-20) within max_iter / 4 generations.